The grid view control keeps what it is editing and selecting in loose fields: the edit cell, the input column, the input-active flag, the editor pointer, the hot and pressed header columns and the per-row selection flags. Nothing says how these must relate, and nothing notices when they drift apart. Header columns are held by raw pointer and can dangle once their column is destroyed. RowSelectedCount looks like it counts selected rows, but it counts flags. I want the rules stated and checked after every public operation in test builds, and no dangling column pointers. The count's name should say what it counts.

Today the editing state is spread over separate members. There is a raw `editor_`, a private `liveEditor_` QPointer that `LiveEditor()` reads because the raw one can outlive its column, and then `editCol_`, `editRow_`, `inputColumn_` and `inputActive_`. `hotHeaderColumn_` and `pressedHeaderColumn_` are plain `TCustomColumn*`. Which editor is open is told by the `EditingCell` and `EditingInput` bits of `gridState_`. The other fields are meant to follow those bits, but only by convention. Tests even set fields such as `col_` or `editCol_` directly. So a state where both bits are set, or an input column with no input editor, goes unnoticed until painting or a key press misbehaves.

I'll gather the edit fields into one `TEditState` held in `edit_`. Its editor is a QPointer, so it clears itself when the column takes the editor down. That makes `Editor()` one honest accessor and lets the duplicate pointer go. The header columns become QPointers for the same reason. I'll write the invariants down at the fields themselves. At most one editor exists, and only while one of the editing bits is set. `rowSelected_` holds one flag per row. The current cell and the anchor row are never below -1. The edit cell is a real cell exactly while `EditingCell` is set and (-1, -1) otherwise. The input column is a column exactly while `EditingInput` is set. Every held column belongs to `Columns()`. Each rule gets its own named predicate, so a failed check names the rule that broke.

The hard part is where to run the check. Calling it before every return in every setter is easy to miss on an early return, like the `if (!v) return;` in `SetColumns`. An RAII guard, `TCheckOnExit`, checks on every way out, including exceptions. `CheckInvariants` is virtual, and the held-columns check is virtual too. That way `TCustomGridView` can add its drag, drop-target and resize columns to the check. It can also use the guard in handlers such as `ApplicationDeactivated`.

There are edge cases. Rows and columns can vanish under a current cell, so I'm not claiming the current cell stays in range. Only the lower bound is an invariant, and readers keep checking the range; `RowInBounds` and `ColumnOrNull` make that easy. `ApplyEdit` is exempt because it can outlive rows removed beneath it. Destructors must not run a virtual check on a half-dead object, so a `ShutEditor` closes the editor without checking. Loops over every row would otherwise check once per flag. So a private `SetRowFlag` does the bare write, and the public setter keeps its check. `EditCell` and `EditInput` set things up in much the same way, so a shared `OpenEditor` now also sets the state bit and column. That keeps the two paths from drifting apart.

The rename of `RowSelectedCount` to `RowFlagCount` means every caller needs updating; I'll grep for them. Tests that poke protected fields now need one way to force a given state. That state setter covers the current cell, gridState, the row flag count, the edit cell, the input column and both header columns. `kAllOptions` should follow the last option, `goUseDefaultValues`, rather than a fixed bit count.

For tests, I want one death test per invariant. Each breaks a single rule behind the grid's back, then calls a public operation such as `ClearRowSelection`. The test expects the abort message to name the predicate: both editing bits set, four flags instead of one per row, an edit cell past the rows, an input column with no editor, and a hot header from a loose column. The existing test that clears the columns should still show every held reference dropped.